In the skin-check report window, the "replace bitmap" action opens a file dialog that starts wherever the last file dialog happened to be. Its title is just a generic "Öffnen", so it does not say which bitmap is being replaced. The user then has to browse back to the skin's folder, which is where the replacement nearly always belongs. The dialog should start in the skin's folder and name the bitmap it is asking for. The report window should also look and close like the editor's other tool windows, with a standard button row and not a hand-built layout.

Right now SkinCheckReport::replaceBitmap works out the bitmap's `folder`, then calls dialogs_.openPicture(). That call takes no title and no folder, so the dialog lands wherever the previous one left off, under a generic title. The Dialogs interface is gaining askForFile, which takes a FileQuestion made of kind, title and folder. That lets the caller say what the file is for. So I pass OpenPicture with tr("Ersatz für %1 wählen") filled in with the bitmap name, plus the `folder` I already have. Test doubles that only answer openPicture still work, because the default askForFile routes through them. ScriptedDialogs records the title and folder, so a report test can check both.

The window is a plain QWidget with Qt::Tool and a homemade QHBoxLayout: a stretch, then the replace button. I'm switching it to derive from ToolWindow, which probably sets the tool flags itself and offers closingButtons(). I'll add replace_ to that box with ActionRole so it sits beside the standard close button. The box goes into the vertical layout, and QHBoxLayout is no longer needed. changeEvent has to forward to ToolWindow::changeEvent now, not QWidget's, or anything ToolWindow does on a language change would be skipped. I still need to check that ToolWindow's constructor takes just a parent.

Edge cases: an empty answer still means cancelled, so that early return stays as it is. If the earlier placement step fails, we show its error and return before the file dialog opens. A test should replace a bitmap through ScriptedDialogs and check that the recorded call is an OpenPicture whose title contains the bitmap name and whose folder is the skin's folder. A second test should check that the report shows both a close button and the replace button.